The export dialog's settings lose the fade types. Exports started from the dialog must use the program's loaded fade types when they read and write playlists, the same way the command line and automatic exports do. This matters now that there is no program-wide copy of the fade types to fall back on.

Fade types and the time-table root are moving off global state and into TProgramContext, handed on through TPlayListEnv. TExportRun::exportOne builds its env from m_settings.FadeTypes and m_settings.TimeTableFolder, so TExportSettings now carries FadeTypes. StoredExportSettings fills it for the command-line and automatic paths. TExportTimeTableForm also produces a TExportSettings from its Settings() method, and it copies only the time-table folder from the settings it was given. The fade types would come back empty, and the run would fall back to the default type alone, silently changing the exported entries.

I keep the incoming settings.FadeTypes in a new m_fadeTypes member, next to m_timeTableFolder, and copy it into the result in Settings(). The user never edits fade types in this dialog, so a plain pass-through is enough and needs no widget. The header needs the member. A test should open the form with non-default fade types and check that Settings() returns them unchanged, next to the time-table folder.